When the walk writes a block of texts onto the working sheet, each text now has to be prefixed with an apostrophe so the sheet keeps it as text. The in-memory sheet should also accept a block of values stored exactly as given, with no entry rule applied. That way texts stay texts without the prefix, the rebuilt prefixed strings go away, and a block of known values becomes cheaper to write.

The in-memory worksheet's WriteValues path treats the values as entries, so callers such as SortCount and Gatherer wrap each text with PutTextEntry to keep it from being read as a number. I want a MemoryWorksheet::StoreValues that takes the same area and span. Like the write path, it makes the live check, CheckArea, a count check that raises err::kApplication when values.size() differs from area.Cells(), the App().CheckFailure("Range.Value") hook, and CheckWritable. It then hands each column's strided slice straight to the column's own StoreValues. The stride is area.Columns(), because the span is laid out row by row. I prefer this to keeping the apostrophe and stripping it later, since it keeps the texts' buffers reusable from block to block.

Cells that really need typed entry go separately through SetValue after the block, in ColumnBlock::Typed. Column::StoreValues probably still needs to be written. Tests should pin down that a numeric-looking text stays text, that a multi-column area lands in the right cells, that a size mismatch raises the error, and that a read-only area still fails.